On a loaded machine, the test helper that counts ks_world's steady child processes sometimes settles on a count too early. The stages fork at configuration, and that can arrive seconds after the clock's process. The count should be taken only once every stage is really up, so the tests stop flaking.

Right now steadyChildren polls childrenOf(pid) and stops once a nonzero count has held for more than a second, with a 60-second deadline. The trouble is that the clock's process alone gives a nonzero count. If configuration is slow, that count can hold for a second before the stages fork, and the helper returns too few. A longer hold time would only move the race, not remove it. I need a signal that the stages have actually started. The draw stage opens its window after it forks, and the window brings an input process under it. So when descendants(pid) is larger than the direct child count, drawing is up.

I reset the steady timer whenever the count changes or drawing isn't true yet. Once drawing gates the stop, the n > 0 check becomes redundant and can go. Slow machines also need more room, so I raise the deadline to 120 seconds. It is still worth checking that descendants exists in pftest and that it counts grandchildren.